When a stored model is reformed with RECONA, a fixed effect that multiplies a month effect by a day-position dummy (such as FIXED_EFF_N50303 together with MONTH_EFF03) is not rebuilt correctly when the month effect comes after it in the series list. It should come out as the month effect times the dummy, row by row, and be written to DATAYOU.123 like the other rebuilt fixed effects. Also, when the host's block in DATAYOU.123 is longer than the rebuilt blocks, stale host lines must not be left in the file.

RECONA rebuilds a stored model's inputs from XSAVE. The existing test covers PROMO, three intervention-style series, two calendar fixed effects, FIXED_EFF_EOM and the dependent SALES, which is taken from DATVAL.YWORK. It checks that DATVAL.X holds the rebuilt columns, that ITYPE ends up as 3 for PROMO and EOM and 1 for the others, and that DATAYOU.123 holds the forecast rows of each rebuilt fixed effect in blocks of 11 lines: the name and then rows 101 to 110. What the test does not reach is a fixed effect that depends on another series, namely a month effect that sits in a later slot than the fixed effect.

Such an effect is the product of the month effect and a day-position dummy. With MONTH_EFF03 set to 1 on rows 20 to 40 and 0 elsewhere, FIXED_EFF_N50303 has to be 1 only on rows in that span where row mod 7 is 3, which means rows 24, 31 and 38. The month effect is column 9 and the fixed effect is column 8. The fixed effect therefore has to read the month effect's values when it is rebuilt, not the slot's contents at whatever point the loop over series reaches it. Probably the loop builds slots in list order and reads column 9 before it is filled, or reads the wrong source. The fix is to take the multiplier from the month-effect series, which comes from XSAVE and is available for all 110 rows, not from a reformed DATVAL.X column whose state depends on order. I prefer that over reordering the series list, because reordering would shift ITYPE, NSERIE and the dependent series' position, and the test pins all three.

The second defect concerns the DATAYOU.123 rewrite. The host's block is what the rebuilt blocks replace. If it is longer than what is written in its place, the leftover tail stays in the file. The old test's host block had three lines, which is shorter than the output, so this never showed up. I will make the rewrite produce exactly the new content and truncate whatever remains. I still need to look at how the writer opens the file and whether other host content around the block has to be kept.

For edge cases: the forecast rows 101 to 110 fall outside the month effect's span, so the new block in DATAYOU.123 is all zeros after its name. The dependent series moves from column 8 to column 10, and its raw copy moves to XRAW at 9*100+1. NSERIE becomes 10. Going by the checks, the month effect gets ITYPE 3 and the new fixed effect gets ITYPE 1, just like the other calendar dummies. Rows 17 and 45 also have row mod 7 equal to 3 but lie outside the month span, so they check that the product is really taken.

The test also needs wider input: two more names, column 9 of XSAVE overwritten to hold the month span over rows 1 to 110, and a host block of PROMO followed by forty values. That block is longer than each 11-line block that replaces it.

The test should pin down column 8 exactly at rows 24, 31 and 38 and zero elsewhere. It should pin the dependent series in column 10 for rows up to 100, the full ITYPE vector for slots 1 to 9, and the shifted XRAW entry. It should also check that DATAYOU.123 holds exactly 44 lines, which catches stale host lines, and that the fourth block starts at line 33 with FIXED_EFF_N50303. The existing checks on the first three blocks stay as they are.